Today every data set read from a workbook range starts its own workbook application, opens the file, and closes it again. The output step then opens the same workbook once more. When several data sets and the output all name one workbook, it is opened and read many times over. Within one run, such a workbook should be opened once and reused. A copy that another writer has changed since it was read must still be read again.

At present ReadWorkbookRange builds a fresh workbook::Application, opens the book, reads the range, and calls book->Close() on two of its return paths. That is both the single-cell case that returns false and the success case. Every selector therefore pays for a full open, and the output writer reopens a file the run has just read. I want the reader to borrow the run's application through RunApplication::Shared, passing a local std::optional as a fallback. Inside a run it gets the shared application. Outside one, such as a direct call from a test, it builds its own as before.

The explicit Close calls have to go. Close now releases the file from the collection's cache, so closing after each read would undo the sharing. The collection compares file state when it opens, so a workbook written since it was read is read again rather than served stale. The database reader needs the same treatment through RunConnections, and RunMain has to own both objects for the whole run.

Tests should cover two data sets from one workbook that share a single open, a rewrite between reads that forces a fresh read, and a reader called with no run active.